Several test files repeat the same long sequences nearly word for word. One sequence drives a source-error-stops-step run: an over-range step voltage, a confirmation prompt, and checks on the abort message. Another loads a source in DC mode, opens the measurement tab and clicks update to capture the traffic it sends. Because each copy is hand-maintained, a change to the message format or the acquisition flow has to be made in every file. I want each of these scenarios written once and shared, while every test checks the same behaviour as before.

In this file, sourceErrorStopsStep sets row 3's voltage to 200 (above the 150 V range), queues a vbYes answer, and starts the run. It then expects two message boxes. The first mentions the test voltages on row 3. The last starts with "Execution step aborted.\r\n", contains -222, and does not end with the bare heading. The test also expects status "Test Completed." and no source errors. A sibling file has the same body word for word except for its setup (ReadyToRun instead of ClickTestRow and Tab) and the final error string. The ADV acquisition test also repeats a sequence found in several other files: StartLoadedSource with ";:volt:dc 28", Open, clear the shown boxes, Tab(2), ClearTraffic, click cmdUpdateMeas, assert no prompt, then read Traffic.

I'll move the refused-step sequence into a shared RunWithRefusedStep helper and the load-and-acquire sequence into AcquireOnLoadedSource(options, dc, sent), which fills an out list. Each test keeps its own setup (UseSource, gOptions, Open/ClickTestRow/Tab) and the assertions that differ between callers. An out parameter keeps the currentTestFailed early return working in each caller. One wrinkle is that another caller trims each traffic entry, so the helper probably should trim too. Someone needs to check that trimming does not break the contains() checks here. Another is that dcAcquisitionOnSource passed kHarmonics rather than an empty list, and that difference has to be handled somewhere.

Here the test still checks its own meas/fetc query list and that fetc:pow:ac? was not sent, because those differ per configuration. Other files add VerifyDcAcquisition and VerifyDcCaptions for the shared DC checks. The tests should pin down the same assertions as before, including the message prefix and suffix rule and a clean SourceErrors at the end.